Running kora with only the batch-repair switch /a+ and no table name does not ask for a filename. It should behave like other switch combinations given no name: print "Filename required..." and exit with status 2. That keeps scripts and users from getting a silent non-result.

In run_program, when line.switches.auto_correct is 2, the code hands line.names straight to batch_repair. It returns kExitNotOpened only if batch_repair reports a count above zero, and 0 otherwise. With no names there is probably nothing to repair, so the count is likely zero. The command then exits cleanly without telling the user that a table name was missing. Other paths, such as "/ro /r+", already print "Filename required...\n" to stdout and exit with status 2. I want /a+ to match them.

The simplest fix is to check line.names for emptiness inside the auto_correct == 2 branch, before calling batch_repair. In that case I write the same message to stdout and return kExitNotOpened. The check could live inside batch_repair instead, but that function writes to stderr and returns a count. The message belongs with the other command-line handling. The existing test should loop over both "/ro /r+" and "/a+", stream the args into each expectation, and pin down status 2 and the exact output.